The loop that walks a rectangular grid selection from its top row to its bottom row is copied in three places: import, clearing cells, and export. Any fix to how the rectangle's records are visited has to be repeated in each copy. I want one shared walk that all three use, with their behavior unchanged.

Today TDBGridEhImport::ImportRectangle, ClearRectangle and TDBGridEhExport::WalkRectangle each do the same thing. They read GetBottomRow into a local, call GotoBookmark on TopRowBookmark, then loop while the dataset is not Eof. Each pass does its per-row work, stops once CompareBookmarks finds the current bookmark equal to the bottom, and otherwise calls Next. The rectangle already knows both bookmarks, so I'm moving the walk onto TDBGridEhSelectionRect as a const method. It takes the dataset and a std::function<void()> callback. A free helper would work too, but the rectangle owns the bounds, so the method belongs there.

The order of operations must stay exactly as it is. The bottom bookmark is captured before moving. The visit runs before the bottom comparison, so the bottom row is included. Eof still ends the loop if the bottom is never reached. The header needs a forward declaration of TDataSet and an include of <functional>. Tests should check that the visited records run from top through bottom inclusive, that a rectangle with top equal to bottom is visited once, and that the walk stops at Eof.